The history-file test source no longer matches the project's automatic formatting style, and neither do several other test files. Long expressions run past the column limit. Continuation lines start with a `+` operator instead of ending with it. Several `QTest::newRow` chains and helper calls are wrapped by hand in ways the formatter would not produce. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test sources should be brought into line with the formatter, with no change to what any test checks.

The file tests history rendering and parsing. `summaryRow` and `detailRow` build sample `ResultRow`s. `writesTheCurrentLayout` compares `renderHistory` output against a hand-built `QByteArray`. A second test feeds in lone surrogates and non-ASCII text. `roundTrip` is data-driven. `readsTheOlderLayout` builds old-format text through `oldLine` and checks `parseHistory`. A data function lists malformed inputs with expected row counts and failure flags. All of this works. The trouble is only the layout. Several expressions put `+` at the start of continuation lines, some lines go past the column limit, and wrapping was chosen by hand. A formatter run rewrites them, so the formatting check and the committed text keep disagreeing.

I want the formatter's own output here, not a hand tidy-up. Hand adjustments would drift again the next time someone reformats. Other test files are in the same state, so I will treat them the same way. That covers a `#include <csignal>` that the formatter reorders against `<unistd.h>`, single-statement `for` loops it joins onto one line, and long `QTest::newRow` chains and `AppendResult`/`AppendResults` calls it rewraps. In the ini-file test, it splits each `newRow` so the last `<<` operand moves to its own line. That looks a little odd, but I accept it rather than fight the tool with special cases.

What matters most is that reflowing changes no value. The expected byte arrays rely on adjacent string literals being joined at compile time. Examples are "Kolvex ver 1.2\r\n" followed directly by "2026/12/01 10:00:05 ", and the run of "/home/u/data/\r\n", "\r\n" and "   \r\n". After rewrapping, each of those pairs must still be adjacent with nothing between them. Every place that had an explicit `+` must still have exactly one. I will check that the `QByteArray(20, ' ')` and `QByteArray(21, ' ')` padding pieces stay in the same order relative to the UTF-8 texts. A misplaced piece would still compile and would only show up as a failed comparison.

Operator precedence in the data rows also needs a look. In the "older line without path" row, the `+` chain building the input bytes binds tighter than `<<`, so splitting it across lines still passes one `QByteArray` followed by `1` and `true`. The same holds in the startup test rows, where a `QByteArray` plus `toUtf8()` or a Shift_JIS encode result is concatenated and then streamed. The full-width space at the start of "　a.txtを削除しました。" and the lone-surrogate strings must survive as they are. Only whitespace outside literals may change.

Nothing outside the tests changes. `renderHistory`, `parseHistory`, `oldLine` and the recorder interfaces are called exactly as before. Because these are tests, the code under test is untouched, so this only reshapes the checks themselves.

For verification, no new test is needed. The existing ones act as the guard. Every test in the reformatted files should pass with the same results as before, since a slip in concatenation would show up as a failed comparison in whichever test builds that value, such as a byte mismatch in `writesTheCurrentLayout` or a changed row count in the malformed-input data. A second formatter run should then report no differences in these files.